The request layouts for the zip and unzip library calls name their file-pattern fields with "Spec": SpecCount, SpecSlots, kSpecSlotSize, OldSpecs. The code that reads these requests already calls the same data "patterns", and the comment on the Delete field speaks of "specifications". A reader now has to work out that a spec and a pattern are the same thing. The field names, comments and tests should use one term, "pattern", throughout the protocol definitions and the code that builds requests. The byte layout must not change at all.

At the moment buildZipRequest and buildUnzipRequest in TZipArchiver write the number of m_fSpecArgs entries into a field called SpecCount. For the old layout, where current is false, they write the mark and then one text pointer per argument at item(OldSpecs.offset, 4, i). For the current layout they write a table of slots through appendTextTable with kSpecSlotSize. The side that parses requests already stores the same list in a member called patterns. Only the names differ.

The cause is a split in vocabulary. The protocol header says "spec" and the readers say "pattern". I am settling on "pattern" because it says what the strings are: names or wildcards that pick out entries. "Spec" says nothing, and "specification" in the Delete comment is vaguer still. In ZipRequest and UnzipRequest I rename SpecCount to PatternCount, SpecSlots to PatternSlots, kSpecSlotSize to kPatternSlotSize and OldSpecs to OldPatterns. I also reword the comments on the slot table and on Delete. Every offset and size stays exactly as it is: PatternCount at 120 and 64, PatternSlots at 140 and 72, slot sizes 104 and 72, OldPatterns at 132 and 76. The member m_fSpecArgs in the archiver keeps its name. It is a wider rename that touches more than the protocol, so I leave it for separate work.

One alternative is to keep the old names as deprecated aliases next to the new ones. That seems pointless. These are internal constants used by the builder, the two request readers and the layout tests. All of them change together, so an alias would only keep the confusion alive. Another option is to rename the reader side back to "specs". But "patterns" is the clearer word and is already the name the readers use.

Edge cases: this is a pure rename, so the risk is a missed use or a slip in an offset while editing. The static_assert block in the layout test protects against the second. I update its checks to the new names and keep the same numbers. kOldSpecSlots is still checked there as 4097, and I leave that constant alone for now; whether to rename it too still needs a look. The test data rows for versions 150 and 160 refer to ZipRequest::SpecCount by name, so they need the new name as well. Anything else that includes the protocol header probably also needs a sweep so that no old name is left behind.

For testing, the existing asserts already pin down the essential point: every renamed field sits at the same offset and each slot size is unchanged. The request tests for each version should still build requests with identical bytes. For example, the 150 row still expects a count of 2 and an OldMark of 7. If the code compiles and those tests pass, the wire format is the same as before.